Today, Help > Online Index hands the help's index page to the system's default browser. It always opens at the contents, never at a given section, and while a modal dialog is open the user cannot get help on that dialog in a way they can read alongside it. Help should open inside the program instead: at the right page and anchor, in the program's language, with a title that starts with the program title, and it should stay usable while a modal dialog is showing.

Right now QtUi::openDocument turns the path into a local file URL and passes it to QDesktopServices::openUrl. That is all it does. It has no notion of a section, it cannot follow the current language, and whatever window opens is outside our control. The port interface has to grow a section argument, so every implementation needs updating, including the stub in the test UI, which just returns false. Program::callHtmlHelpFile should also stop building index.html itself and go through the shared help-page logic instead.

My plan is for QtUi to own a single help window, created the first time it is needed and held by a QPointer so that a destroyed window reads as null. The tricky part is modality. A modal dialog blocks every top-level window except its own children, so at each call I read QApplication::activeModalWidget and make the help window a child of it, keeping Qt::Window. When that owner changes I reparent. If the dialog goes away and takes its child with it, the QPointer goes null and the next call creates a fresh window. The destructor deletes whatever is left. When no language has been set I fall back to a static English Language. If showPage fails, openDocument returns false and the caller reports it. Tests should check that F1 and Online Index open the expected page and anchor in each language, that the help window is still reachable while a modal dialog is open, and that every link and image on every page resolves.